When a source file has many lines before any block directive, each one builds a long error message, even after the problem log has stopped keeping messages and only counts them. Large broken inputs waste work this way. Once the log is full, those messages should no longer be built, while the total problem count stays correct.

In SplitBlocks, a line whose first token is not a directive, arriving before any block exists, calls problems.Error with a reason built by concatenating the token into a long hint listing format, wave, sample, freq, vol, pattern, sequence and raw. ProblemLog::Error is changing so that when Full() is true it only increments notKept_ and returns without storing the Problem. That makes the string built here pure waste past the limit. A file of garbage lines repeats that concatenation for every line.

I'll ask Full() at the call site and pass an empty std::string when it is true, so Error still runs and the dropped problem is still counted. Skipping the Error call entirely would lose that count. Other callers that build costly reasons probably want the same guard and still need a look. A test should fill the log, then feed extra stray lines. It should check that the kept problems still carry the full message and that the not-kept count goes up by one per extra line.